Saving settings decides whether to write some optional keys (overlapped reads, the line log, the network allowance) by checking what the settings file already holds. Today each of these checks reads the file on its own, so one save opens and parses the same file several times, and the decisions do not share a single view of it. I want one save to read the file once and decide all of these "written only once chosen" keys from that same reading. Files that never used the keys must still keep their bytes, and the decisions must not change.

Right now `SaveSettings` builds a list of writes and then applies them. Three of the entries depend on the file. OVERLAPPED_READS is written when the mode is not `Automatic` or the key already has text. RECORD_LINE_LOG is written when the log is on or the key already has text. Each of those presence checks calls `Profile::ReadText` against `state.settingsFilePath`, so each one goes back to the file. A separate scoped block then loads a `Profile::Document` just to compare `session.NetworkAllowanceMs` with `NetworkAllowanceIn(file)`. That means three reads of one file for a single save. The rule "written once chosen, otherwise leave the bytes alone" is spread across these three places with no shared source.

My plan is to load the `Profile::Document` once, before the conditional keys, and give it a small `present` lambda. The lambda reads the key from `Preferences` with the same empty default and the same limit of 15 the old calls used, and reports whether the result is non-empty. The old test was `!= QString()`, and in Qt a null string and an empty string compare equal, so `isEmpty()` keeps the same meaning. The network allowance check then uses this same document instead of its own scoped one. I would rather do this than add a helper that takes a path, because that would still reopen the file for each key. The document is already the type `NetworkAllowanceIn` expects.

All writes are applied only in the loop that comes after the decisions. So loading the file up front sees the same contents the separate reads saw, and no decision moves. One edge needs a look: when the settings file does not exist yet, I expect `load` to leave an empty document. Then nothing counts as present, which matches what the separate reads did.

Tests should cover the following. A file without any of the keys, saved with default values, stays byte-identical. A file that already has OVERLAPPED_READS gets AUTO written back for `Automatic`. A file that has RECORD_LINE_LOG gets NO when the log is off. NETWORK_ALLOWANCE is written only when the value differs from what the file gives.